The create-directory and create-junction commands each carry their own copy of the connect, run, report and disconnect sequence. The junction command also recognises two special failures through bare numbers (20 and 17), and it detects repeated options with a one-off table that it reads back by position. The volume, namespace and trustee commands each handle the same flow slightly differently. I want these commands to share one well-defined flow: the same messages, exit codes and clean disconnect as today, with named status codes and common option handling. This keeps the commands consistent and makes them easier to maintain.

Today CreateFolderHandler calls connectService itself. On failure it prints msg::kUnableToConnect with the raw status and returns that status. Otherwise it calls TRVNS_MGMT_createDirectory, prints either kDirectoryCreated or kDirectoryCreationFailed with statusText, disconnects, and returns posixExitStatus of the result. CreateJunctionHandler follows the same pattern but uses kServerConnectFailed. It also has a chain of comparisons against kParentMissing (20) and kNameTaken (17), which replace the generic status text with kJunctionParentMissing or kJunctionNameTaken. Its option loop scans a local JunctionValue array for the letter, rejects a second occurrence with that row's duplicate message, and then copies values[0] through values[5] into named locals. That copy breaks silently if anyone reorders the rows.

The volume, namespace and trustee files each keep a private variant of the same sequence, and the variants have drifted. The volume runner formats failures with the volume module's error text and returns the raw status. The trustee runner returns on a connect failure without printing anything. The namespace delete and salvage commands print a numeric retCode. So I am moving every handler onto one shared runCommand. Each command describes its reporting with a constant Outcome: a connect-failure format, an optional code-style failure format, an optional text-style failure format, the module used to look up error text, and a flag that probably selects code rather than text. The Outcome can also carry a table of SpecialText overrides that ends in a {0, nullptr} sentinel. I chose a data descriptor over a shared template that takes callbacks, like the volume file's runVolumeAction, because the differences between commands are all about reporting and fit naturally in a table. The operation and the success message stay as lambdas at the call site. Handlers also gain a const Context& parameter, which runCommand takes in place of calling connectService directly.

For this file, kFolderOutcome keeps kUnableToConnect and kDirectoryCreationFailed. kJunctionOutcome keeps kServerConnectFailed and kJunctionCreationFailed, and its special texts map trvns::status::kNotADirectory and trvns::status::kExists to the two junction messages. I still need to confirm that those named codes equal the 20 and 17 the code matches today, or the special messages will stop appearing. Both outcomes use TRVNS_MODULE_NAMESPACE for error text. I have to check that this gives the same wording statusText produced before. I also have to check that runCommand still maps a failing operation through posixExitStatus while passing a connect failure through as the raw status, as both handlers do now. Disconnection after the operation has to happen on the success path and the failure path alike.

Option parsing moves to a shared ValueOption table that points straight at the named locals, which removes the positional read-back. takeValue returns kNotAValueOption for an unknown letter, which I turn into kUnknownOption plus usage. It returns a non-negative exit status when a duplicate is refused, and I return that directly. A row with a null duplicate message lets the last value win, which is what the volume parser needs. For -h I still print usage and return 0 before takeValue is consulted.

Beyond this file, every handler signature changes. Whatever dispatches commands has to construct a Context and pass it to each handler, and the handler declarations need the same update.

Tests should pin down several things. Folder success prints kDirectoryCreated, and folder failure prints the module text and returns the mapped exit code. A connect failure prints the right connect message for each command and returns the raw status. Junction kNotADirectory and kExists produce the parent-missing and name-taken messages, and any other status falls through to the generic text. Repeating -d (or any value option) prints its specific duplicate message. An unknown option prints usage. Disconnect happens exactly once after every operation.